Device search and selection in the main window do nothing at the moment. Clicking the find-devices control leaves the scanner list as it is, and picking a scanner neither connects to it nor changes the paper-source and duplex choices. The wanted behaviour: a search fills the list according to the chosen search mode (USB only, USB plus network, or eSCL only), reporting progress and results in the status bar. Choosing a device connects to it and offers only the sources and duplex modes it supports. A device that cannot be connected is reported clearly, and the window offers another device instead of stopping. Without this, no scan can start.

Right now `createScannerController`, `searchScanners` and `onScannerSelected` are empty bodies. The controls are already wired to them, so the window looks complete, but a search never touches the list and a selection is discarded through `Q_UNUSED`. Nothing creates a `ScannerController`, so no scan can begin. I need to fill in all three, plus whatever they depend on.

The controller should be created lazily and only once, on the first SANE search. Creating it is the right moment to connect its signals to the existing slots for progress, completion, errors, ADF status and multi-page scans. SANE initialisation is slow, so `searchSaneDevices` starts `initializeAsync` when the controller isn't ready yet and tells the caller to stop there. The list is then filled in `onScannerInitializationCompleted` from the cached scanners, and `onScannerInitializationFailed` shows a warning. Once SANE is up, a search asks for the available scanners directly and passes whether network devices are wanted, which is true in mode 1. Mode 2 skips SANE completely: it runs the blocking eSCL discovery and merges what it finds into the registry. A search guards against re-entry with `isScanning`. It shows a placeholder line in the combo and a busy progress bar, and it calls `processEvents` so the placeholder is actually drawn before the blocking work starts.

Changing the combo's contents fires `currentIndexChanged`. I don't want `onScannerSelected` to try to connect to "正在查找扫描仪…" or to run halfway through a clear. So I disconnect the selection signal around every refill and reconnect it with `Qt::UniqueConnection`, so repeated calls never stack up duplicate connections. `onScannerSelected` also ignores negative indices and placeholder texts, recognised by their wording, as a second line of defence. Entries starting with "eSCL-" are not SANE devices, so they only update the status bar and return. For SANE devices, I cancel any running scan, call `selectScanner`, and then rebuild the paper-source and duplex combos from what the device reports. I call `updateStatusBar` before showing the selection message, because otherwise the refresh would overwrite the message immediately.

Rebuilding the parameter combos has the same signal problem, so their connections are dropped while they are cleared and refilled. The previous source text and duplex data are restored when the new device offers them, with index 0 as the fallback. When the device has no ADF or reports no sources, the source combo offers only the flatbed. Duplex is disabled unless the device supports it, and if it supports duplex without naming modes I offer Simplex and Duplex myself.

When a connection fails, the user gets a warning box and the window tries the first other non-placeholder entry. The danger is recursion: setting the index triggers another selection, and if that device fails too it would hand over again, showing box after box. A `switchingScannerAutomatically` flag, held by a `QScopedValueRollback` while the index changes, makes the hand-over happen only once per user choice. I prefer this to walking the list in a loop, because the normal slot path handles the retry with no duplicated logic.

The header needs the new private methods, the flag member and `<QStringList>`. Tests should check several things. A search in mode 2 never creates or initialises SANE. The first SANE search leaves only the placeholder in the list until initialisation completes. Refilling the list does not call `selectScanner` for placeholder text. When two devices both fail, only one automatic hand-over happens. A previously chosen duplex mode survives a device switch when the new device supports it.